The browser tests keep their own helper that snapshots a folder's tree: every path with each file's bytes. A bank-location test has an identical lambda. The two copies can drift apart. Both suites should share one definition of this snapshot, so "nothing changed below this folder" means the same thing everywhere.

In the browser test helpers, treeBytes walks j294test::treeEntries recursively with bytes and fills a map from path to bytes. The bank-location test has contentsOf, which does exactly the same thing under another name. The natural home for it is the shared test header that already defines treeEntries. There it sits beside the walk it wraps, and any test can call it. I'll move the function into namespace j294test, with a comment that two snapshots compare equal when nothing below the folder changed. That header then needs map included.

In the browser helpers I keep the name available with a using-declaration, so existing callers in browsertest compile unchanged. Map and string drop out of that file's own includes, because the shared header now provides map. Whether string is still pulled in transitively probably needs a quick look. The bank-location test drops its lambda and calls j294test::treeBytes directly at each comparison. Behaviour is identical, so the existing assertions about the outside folder and the aside folder already pin it down.